The signing benchmark and the signer tests each carry their own copy of the same test plumbing. Both blank out the DigestValue, SignatureValue and X509Certificate contents of a signed fixture note, and the benchmark also reads the throw-away key and certificate from PEM by hand. The copies can drift apart, and the benchmark pulls in regex and PEM headers only for this setup. I want one shared way to get an unsigned note and to load the test key and certificate, used by both places. Every unsigned note and every measurement should come out exactly as before.

Right now `UnsignedNote` in the benchmark builds a signed note with `MakeSignedNFe` and then runs one `std::regex_replace` per element name. Each pass turns `<Name>…</Name>` into an empty pair. The signer tests repeat that same loop after they reflow the note with CRLF and indentation. `TestKey` and `TestCertificate` wrap a `MemoryBio` around the PEM text and call `PEM_read_bio_PrivateKey` or `PEM_read_bio_X509`. Nothing here is broken; the problem is duplication. The code suggests two ways out. One is a shared helper in the test support code. The other is leaving each file its own copy. The second is what we have now, and it lets the copies drift apart. The signer tests already include `nfe/certificate_helpers.h`, so that header is the natural home.

I'll have the benchmark call `testing::EmptiedSignatureValues`, `testing::LoadKey` and `testing::LoadX509`, and I'll drop the local `TestCertificate`. The signer tests keep their CRLF reflow and pass the reflowed text to the same blanking helper. That is fine because `[^<]*` matches across line breaks, and the reflow never puts a `<` inside those values. `TestKey` must still hold one static `EvpPkeyPtr` for the whole process. The comment explains why: the memory store hands the signer the same key every time, and its first use prepares later private-key operations. So the shared loader only builds the key, and the caching stays in the benchmark. Once this is done, `<regex>` and `<openssl/pem.h>` can leave the benchmark. Whether `<openssl/rsa.h>` is still needed here probably deserves a look.

The helper needs a test. All three elements should come back present but empty, and the rest of the text should stay byte-for-byte the same, CRLF included. The signer tests that already sign these unsigned notes should keep passing unchanged. The benchmark should register the same certificate and key in `kMemoryStore` as before.